When a QUIC connection is created without its own CA file, it ignores the extra CA that the application configured in its general settings. A server whose certificate is signed by that CA then fails verification over QUIC, even though the rest of the application trusts it. QUIC connections with no CA file of their own should trust the application-configured extra CA.

Right now `CreateKelpSession` builds the `KelpProofVerifier` straight from `settings.extraCaFile`, the QUIC settings' field. When that field is empty, the verifier gets an empty path and adds nothing beyond its default trust. The application-wide extra CA lives in `platform::Settings::current().extraCAFile`, and the QUIC path never reads it. So a deployment that only sets the application CA gets proof-invalid handshakes over QUIC.

I'll compute the CA path just before the verifier is built. If the QUIC setting is non-empty, it wins, so existing callers and tests that set it behave exactly as before. Only when it is empty do I fall back to the application settings record. I'm not copying the value into `QuicSettings` ahead of time, because the settings record can change and reading `current()` at session creation picks up the live value. I need to include the platform Settings header. The test should clear the QUIC CA, set `extraCAFile` on a fresh `platform::Settings` via `setCurrent`, and expect the connection to succeed. It should then reset the settings so later tests are not affected.